Importing cash-flow sets from worksheets replaces every case on the Summary report. It clears the old cases and adds one per imported set. An undo of that import should restore the previous report in a single step. It must not peel back one added case at a time, and it must not stop at an emptied report. Users expect one undo to reverse one import.

Today ImportCashFlowSets clears the report's cases under a ZoomHold. It then loops over read.sets, loading each set's flows into the entry page and calling AddToSummary. It stops early when the report is full, and it may set the case title. AddToSummary now records its own "Add to Summary" step on the report's history. Without grouping, an import would probably leave one step per added case plus whatever ClearCases leaves. An undo would then walk back through partial states and might never return the cleared cases.

I wrap the whole clear-and-add loop in report_.RecordStep named "Import". Each nested AddToSummary record then folds into that one step. This follows the pattern the depreciation dialog uses for "Add Asset". I still need to check that RecordStep exists on SummaryReportPage and that nested Record calls merge into it. The early break on a full report stays inside the step. So do titleCut and the progress steps. A test should import several sets over existing cases, check that the undo text is "Import", undo once to get the old cases back, and redo.